The HTML library exposes several public entry points beyond `render_html`: `emit_html`, `emit_block`, `emit_inlines` and `escape_html`. The CLI and the Python module each carry their own parsing and skill-lookup helpers. The public HTML surface should shrink to the one page-rendering entry point, so callers have a single obvious way in and there is less API to keep stable.

Right now `render_html` only forwards to `emit_html`. `emit_html` builds the page: head, body and every top-level block written through `BlockWriter` at `kTopLevel`. The other three public functions wrap `BlockWriter`, `InlineWriter` and `append_escaped_html` for single pieces. With the CLI and the Python binding moving to a shared API layer, these extra functions probably have no callers left. Keeping them only enlarges the header and fixes internals as a public promise.

I'll move the page-building body straight into `render_html` and give it the "heading level 2" comment. Then I'll drop the other four declarations from the header and their definitions from here, so the output of `render_html` stays exactly as it is. I still need to check that nothing else in the project, such as tests, uses `emit_block`, `emit_inlines` or `escape_html`. Those uses would need to move to `render_html`, since the anonymous-namespace writers cannot be reached from other files. A test should pin the full-page output of `render_html` for a small document, so it is clear the frame and the top-level heading level did not shift.